Some fixed-size windows cut off their own controls. The designed outer size, less the frame, leaves a client area in which a control touches or crosses the bottom or right edge. The worksheet's close button sits flush on the bottom, and the Centrel main window's text box and print and copy buttons are clipped. Each such window should grow just enough to hold every control with a small margin on the right and at the bottom. It should stay fixed in size, report its grown outer size and centre on the screen at that size. Windows that already have room should keep their designed size.

Today makeFixedWindow fixes the client area at the designed outer size in twips less the frame, and records that outer size so outerSizeTwips and the centring code can use it. Nothing looks at where the controls stand. A layout drawn for a frame of a different size can therefore put a control exactly on the bottom edge, or past it, and the window cuts it. Editing each form's designed size by hand would spread magic numbers over every form, and the next form with the same problem would break again. So I want one step, growToHoldControls, that a form calls once its controls are placed. It works from the children's bounding rectangle and the current client size.

The rule is that each dimension grows only when right() + 1 + margin or bottom() + 1 + margin exceeds the client size, and then to exactly that, with kControlMarginTwips as 60 twips. A window with no children, or one that already has room, is left alone, and the window never shrinks. The growth goes through setFixedSize so minimum and maximum stay equal. The recorded outer width and height are increased by the growth converted back to twips, so outerSizeTwips and centreOnScreen see the grown size. Rounding between twips and pixels matters here, so test rectangles should probably sit on whole pixels.

The test should cover four cases against a 7335 × 5835 window. A control well inside leaves the size unchanged. A control touching the bottom grows the height by the margin alone. A control cut 75 twips at the bottom grows the height by 75 plus the margin. A control past the right edge grows the width by how far it reaches past the client area plus the margin. Each case also checks that the window stays fixed, that the client size equals the outer size less the frame, and that the centred position uses the grown size. The worksheet and Centrel expectations change to match.